Receiving a large calendar is slow: every fetched resource costs the ledger two separate lookups, one by href and one by UID, though most resources match neither. Each href's calendar-relative form is also worked out again at every use. Taking resources in should cost less per resource.

Today a received resource is probably looked up with byHref and then, failing that, byUid: two queries per resource. Each call to relative() also checks inCalendar and normalizes the href again, even when the same href was just looked up and is about to be written. I want one lookup, byHrefOrUid, running a single query on href = ? OR uid = ?, ordered so that an entry under the href wins. An out-parameter, underHref, tells the caller which kind of match it got. The caller, most likely receive() in the engine, still needs to switch over to it. When the UID is empty, or the href falls outside the calendar so that relative() gives nothing, I fall back to the single lookup that makes sense. I decide underHref by comparing the found entry's href with absolute(kept).

For relative(), I keep the last href and its result in mutable members, because relative() is const. bindCalendar must clear the cached href, since the base path changes with the calendar. Tests should pin down several cases. When one entry is under the href and another has the same UID, the entry under the href must win. A match by UID alone must leave underHref false. An empty UID must skip the UID lookup, and an href outside the calendar must fall back to the UID. After rebinding to another calendar, relative() must not return a stale result.